The main window and the report window come up half-dressed. On the batch pages, the Compression page and the report window, the buttons, menu items and labels have no captions, hints or shortcuts. Some controls are enabled that should not be, such as batch Update/Delete/Edit and View Compressed. The compression speed choices, default extension and batch defaults are missing. The report window's lists do not own their line records, and its file dialogs have no report file filter. The forms' constructors should set these start-up values so the windows open looking and behaving as intended.

Right now the TMainSyncForm constructor sets the grids' fixed rows, fills CompressExpand, hides mnuCustom1 and adds the run buttons, and stops there. TReportForm1 builds its popup menu, hides Memo1 and adds Button1. Everything the batch list code, the archive code and the report code expect to find at start-up is never set. That covers captions with accelerators, the disabled state of the batch edit buttons, CompressionSpeed's three entries, the "ZIP" extension, the default batch description and name, and the report dialogs' filter. The handlers are being wired up in the App wiring code, so the controls now work, but they open blank or in the wrong state.

I'd put these initial values in the constructors instead of in each feature module's setup. The constructor is the one place that runs once per form before any handler can fire. If the modules set them, the order would depend on when each module first runs, and a settings load could run before the captions exist. I'm grouping the values by the module that owns them, with a comment naming settings/batch_lists.cpp, engine/archives.cpp or the reports files, so the next person knows whose defaults they are.

The batch block goes right after the fixed-row setup. BuildBatchGrid and BatchSyncGrid get hints, and the sync grid gets gray with purple font, since it is a read-only listing. UpdateBatchItem, DeleteBatchItem and EditBatch start disabled because nothing is selected yet. DescriptionEdit and OpenBatchFileEdit get "Batch Directory Synchronization" and "NewBatch", the same strings the batch list module uses as its defaults, and those two must stay in step. CurrentBatchFile reads "None".

The compression block goes after AddButtons. It clears CompressionSpeed before adding Normal, Maximum Compression and Maximum Speed, then selects index 0. The clear is so that any designer-loaded items don't pile up. SourceViewCompressed and TargetViewCompressed start disabled until there is an archive to view. CompressionMessage starts hidden, and the progress labels show "0" and "none". The RecentFolder1–4 items and N14 start visible. A settings load then hides the ones without a saved pair and never shows one again, so they must all start visible or a slot would stay hidden for good. I also still need to look at the code that fills a recent-folder slot, to see whether it expects to re-show one.

In the report form, SaveDialog1 and OpenDialog1 both get the "Fernhold Report Files (*.FHR)|*.FHR" filter and the FHR default extension. I'm handling them in one loop through a TOpenDialog pointer, which relies on the save dialog deriving from the open one. The form itself is set Visible = false so it only appears through the report toggle. For each of the six lists, Items.OwnsObjects is turned on so each line frees its record, and SizeLabel(i) reads "0". Hide1 keeps Ctrl+S but starts invisible, Copy1 gets Ctrl+C and Delete1 gets Del. Delete2 is just "Delete" with no accelerator, since it shares Delete1's handler.

A test should build both forms and check the key defaults. It should check that the three batch edit buttons are disabled, that CompressionSpeed has exactly three items with index 0 selected, and that CompressedFileExt is "ZIP". It should check that the report form is not visible and that its lists own their objects. Then it should load settings with fewer recent pairs and confirm the extra recent items are hidden.